The store that reads and writes a grade's "in school" flag and its two break flags defines its own private yes/no constants (-1 and 0) to match how the database stores booleans. Other code probably repeats the same encoding, and short file-local names like these, along with names like Columns, count and code elsewhere, can collide or drift apart. The -1/0 convention should be defined in one place that every store uses. The values written to and read from the YEARS table must stay exactly as they are today.

Today the grade-section store keeps `Yes = -1` and `No = 0` in its anonymous namespace. `isInSchool` reads IN_SCHOOL and treats it as true only when the integer equals -1. `setInSchool` writes `inSchool ? Yes : No`. `sections` turns REST_1 and REST_2 into bools by comparing with -1, and `saveSections` writes both flags back with the same ternary. That is correct, but the encoding is private to this file. Any other store that stores a flag has to know -1 by heart or copy the constants. File-local names like `Yes`, `No` and `Columns` also clash as soon as two files are compiled as one translation unit, which probably explains the matching renames and helper removals elsewhere.

I'm moving the encoding into a shared header in core: a named constant for the stored "yes" and a small function that maps a bool to the stored integer. Readers keep the form `toInt() == StoredYes`, and writers call `storedYesNo(flag)`. I'm not adding a reverse helper that takes a QVariant. The read comparison is already a single, clear expression, and keeping it lets every call site stay the same shape. Keeping the bare -1 literal would be the minimal option, but it hides what the number means.

The exact semantics have to survive. A read is true only for -1, so 1, 0 and a NULL column (whose `toInt()` is 0) all read as false. Writes produce only -1 or 0. The helper must return a plain int so the QVariantList bound into `exec` carries the same type as before. Other stores and tests that hard-code -1 in SQL, such as the generator test's `IN_SCHOOL = -1` and `REST_1 = -1` queries, still need a look. They can keep the literal inside SQL text, but C++ code that compares flags should move to the shared definitions.

Tests should pin the round trip. After `setInSchool(year, true)` the raw IN_SCHOOL column holds -1, and after false it holds 0. `saveSections` writes -1/0 into REST_1 and REST_2, and `sections` reads them back as the same bools. A stored value of 1 in REST_1 still reads as false.